The wavefront filter works out each lane's row, column and whether it is inside the image twice per step: once in vector registers and again in a scalar loop that builds the result positions and load offsets. The two versions have to agree exactly, and any later edit to one that misses the other would quietly send lanes to the wrong pixels. The constructor also keeps a stored run count that is only needed to derive the last step. I want this per-lane state worked out in one place, with the filtered output exactly as it is now.

Each step, the code builds `local` in vectors. It subtracts `laneLag` from `local0`, and where the result is below `rows - period` it treats the lane as still on the run before and adds `period`. From that it derives `column`, the `inside` mask and `on`, which it stores to `lanesOn`. The scalar loop then repeats the same arithmetic per lane: `behind`, `local`, `column` and `inside`, written with `i * lag` in place of `laneLag`. It uses those to fill `resultAt` and `offset`. If `laneLag` really holds `i * lag` per lane, the two are the same computation. Only the vector one feeds `on`, so the masks and the addresses could drift apart if one side changes.

I will store the vector `local` and `column` into aligned per-lane arrays next to `lanesOn`, and have the scalar loop read them. I prefer this to keeping the scalar copy and dropping the vector one, because `on` already needs the vector form and the comparisons are cheap there. One store each is simpler than re-deriving lane state from `i`. The scalar loop still clamps, since the clamped values become plain integer offsets. It clamps the entering row, `lanesLocal[i] + 2 * Radius + 1`, into 0 to `height - 1`, and the column into `Radius` to `lastColumn`, before it computes `row * stride + column - Radius`.

One behaviour changes slightly. The current code forces the row to 0 for lanes that are not `inside`. With the row and column each clamped into range, an outside lane's load is already within the image, and `on` stops it from writing. So I can drop the `inside` test from the row clamp and let such a lane read whatever clamped row it lands on. The comment should say this: a lane outside the image reads some row or column inside it and writes nothing. The separate note that the vector form exists "for the window" no longer adds anything.

`runs` is used only to form `lastStep` as `(runs - 1) * period + ...`. Since `runs` is `(lastColumn - Radius) / lanes + 1`, `runs - 1` is just `(lastColumn - Radius) / lanes`. I can write that straight into the initializer and remove the member. I still need to check that nothing else in the class reads `runs`. Because `period` is declared before `lastStep`, the initializer can use it as it does now.

A test should compare the output with a plain reference filter and expect it to match bit for bit. It should cover widths where `(lastColumn - Radius) % lanes` is zero and where it is not, so the last, narrower run and `lastStep` are exercised. It should also cover heights small enough that lanes start before row 0 or run past the last row. The first and last steps are where lanes sit outside the image or behind on the previous run. The test should show that the border rows and columns stay unwritten there, and that no load reaches outside the source.